Encoding a long Python str value is slower than it needs to be. Today every str goes through its UTF-8 form, which for a non-ASCII string means the interpreter must first encode the whole thing. For long values it would be better to read the string's code points directly, a chunk at a time, and build the escaped result in the narrowest character width that holds it. That needs fast routines for each supported instruction set that report what a run of code points holds and produce its escaped text. Every instruction set must give identical results.

Right now this file's escape kernels work on bytes. There is a portable path, and on x86-64 there are SSE2, AVX2 and AVX-512 block kernels built on escape_lanes. The encoder writes every str, value or key, from its UTF-8 form. For a long non-ASCII value that means an encoding pass over the whole string before any escaping starts, and probably a cached UTF-8 copy the str keeps afterwards. I want long values, from kLongStr characters up, to go another way: read kLongStrChunk code points at a time into a scratch buffer as UCS-4, then make a new str of the escaped chunk in one, two or four byte units. For that the encoder needs two things per instruction set. The first is a scan that reports whether any code point needs an escape, whether any is a surrogate (which UTF-8 cannot encode), and the widest code point. The second is an escape into each unit width.

I don't want to hand-write vector code for every width and instruction set. The scan, and the escape into UCS-1 and UCS-2, are simple loops, so I compile them once per instruction set under its target attribute and let the compiler vectorise them at that width. A macro stamps out the four functions and a constant table for each set. The escape loop handles 32 code points at a time. It ORs the escape tests together, and when the group is clean it does a straight narrowing copy. Only a group that contains an escape, and the tail after the last full group, go one code point at a time.

The per-code-point step avoids a branch on the code point. A table built from kByteTexts gives each code point below U+0080 its text as seven units plus a length. I store all eight units, overwrite the first unit with the code point itself when it is not ASCII, and advance by the length or by one. That needs 7 units of slack past the written end, which the 6 * count + 8 room contract covers.

UCS-4 output is a plain copy when the text is clean, so on x86-64 I give it a real block kernel. On little-endian, a code point needs an escape exactly when its low byte is a byte escape and its other three bytes are zero. So I run escape_lanes over the block as bytes, AND it with the zero mask shifted by 1, 2 and 3, and keep only lanes 4k. The shifts never read outside the block for lane 4k, because 4k+3 stays inside it. The rest follows escape_blocks. I store the whole block and, if there is exactly one escape, advance over the clean prefix and let the escape overwrite what comes after it. A block with several escapes falls back to going one code point at a time.

The edge cases are code points like U+2200, U+5C00 and U+0122, whose low byte looks like an escape but which must stay as they are. Surrogate boundaries matter for the scan: U+D7FF, U+D800, U+DFFF and U+E000. Tails shorter than a group or a block also need care. The count - i comparisons stay sound because i never passes count. In code_point_kernels_for I return null when the instruction set is unavailable, to match escape_kernel_for. NEON and the portable build fall through to the plain loops. code_point_kernels() caches the choice for best_isa(). The header declares the scan result and the kernel table, and the encoder gains the dispatch in write_str_value, along with write_long_str and the scratch buffers.

The test should run every available table against a reference that escapes code points below U+0080 as bytes and passes the rest through unchanged. It should cover lengths from 0 through 140, so groups, blocks and tails are all crossed, with mixes of the special code points. It checks all three scan fields, skips escaping when there is a surrogate, and only tests the narrower widths when the widest code point fits.